The stream transfer class keeps everything for HLS and DASH in one flat list of members: the master playlist, the audio URL, the media playlists, the keys, the DASH manifest, the chosen representations and the index results. Start has to reset each one by hand, so one forgotten member carries state from one download into the next. The DASH segment setup and the segment start-up with journal resume are also long single functions. The class should keep each protocol's state as one unit that resets in one step and split those long routines into smaller steps. Download behaviour must stay exactly the same.

Today TStreamTransfer has separate members for HLS: FMaster, FAudioUrl, FMedia, FMediaUrls, and the key bookkeeping FKeyUrls, FKeys and FKeyNext. For DASH it has FDash (the TDashManifest itself), FDashTracks, FIndexJobs, FIndexSegments and FIndexNext. FJoinExtension sits in the DASH comment block, although Start clears it along with everything else. Start resets about a dozen of these one by one. Adding a field means remembering another line there, and a field left out leaks from one Start into the next.

I'll put the HLS fields in a nested THlsState and the DASH fields in a TDashState. Start then resets each one with a single assignment of a fresh value. Start still sizes Media and MediaUrls to one empty entry for the video playlist, so that stays right after the HLS reset. FJoinExtension moves up beside FSubtitles, because it is not DASH-only state. I'm keeping nested structs inside the class rather than separate HLS and DASH classes. The fetch chain (FText, FTextNext, the TTextDone member pointers) runs on the transfer itself, so a separate class would mean rewiring all the callbacks for no real gain.

The DASH state holds raw pointers to representations inside its own Manifest, so Tracks and IndexJobs point into the same object. Replacing the whole state at once swaps the manifest and the pointers together, which is fine. The state must never be copied while those pointers are in use, or they would point into the old copy. FDash keeps its name but becomes the whole state, so every place that reads the manifest through it has to go through FDash.Manifest instead. The compiler should flag each one, because the member types differ. I also have to update every use of the old HLS names in the source, in PlaylistRead, VariantRead and the key and audio steps.

While I'm here I'll break up the long routines. BeginDashSegments gets a segment count (DashSegmentCount), a lookup of a representation's indexed segments (IndexedSegments), and a per-track append (AddDashTrack) that returns false once it has failed the stream. That way the caller stops instead of carrying on after Fail. StartSegments gets StreamFingerprint and ResumeFromJournal. The fingerprint must come out byte for byte the same as the one built today, or journals from existing partial downloads would stop matching and resumes would be thrown away.

Tests should pin behaviour, not layout. Running an HLS download with separate audio and then reusing the same transfer for one without audio must not fetch the old audio playlist. A DASH download with video and audio taken from segment indexes must produce the same segment list and order as before. A partial download interrupted under the current code must still resume from its journal rather than restart.